The small symbol buttons give no sign that they have keyboard focus. Someone moving through the interface with Tab cannot see which symbol button will respond to Space or Enter. A focused symbol button should show a clear, subtle indicator in the accent colour.

Right now `SymbolButton::paintEvent` draws only the symbol. It picks the primary or secondary label level depending on `isDown()` and ignores focus completely, so a focused button looks exactly like an unfocused one. The fix belongs in the same paint pass. When `hasFocus()` is true, I'll open a `QPainter` on the button and, with antialiasing on, draw a thin ring with no brush. The pen is 1.5 wide and uses the palette's Highlight colour at 0.8 opacity through `withOpacity`. I inset the ellipse by half the pen width so the stroke isn't clipped at the widget edge. `sizeHint` already leaves a pixel around the symbol on each side, which probably gives the ring enough room not to cover the glyph.

Taking the colour from the palette instead of hard-coding it means the ring follows the system accent and theme changes. A test should check that the ring appears only while the button has focus and goes away when focus leaves. It should also check that pressing the button still switches the symbol to the primary level.